Call sites that enter objects into name tables end with a bare true or false, as in `AddVar("child", child, true)` or `VarTableAdd(Globals, g.Name, obj, true)`. A reader cannot tell whether that flag means the table owns the object and retires it, or only aliases it. The call should state ownership in words, so a swapped flag is hard to write and easy to spot.

Right now `ScriptObject::AddVar` and `VarTableAdd` take a `bool owned`, and `VarTableAdd` copies it straight into `node->Owned`. That bit decides whether removing the entry, or destroying the table, retires the object. The bool hides that choice at every call site. The interpreter's globals and declared objects pass true. The game's self-entry and `EnterInGameVars` pass false, because the object lives elsewhere. A slip there means a double retire or a leak. I'll add a two-value scoped enum, `Ownership` with `kBorrowed` and `kOwned`, next to the class in this header. Then both declarations take it, and the implementation sets `Owned` from a comparison with `kOwned`. The trie node can keep its plain bool. Only the API boundary needs the named form.

An enum class does not convert from bool, so every caller fails to compile until it is updated. That covers the interpreter, the game-vars helper and the lifetime tests, which keeps the change complete. Behaviour does not change, so the existing tests should still pass. One pins both that an owned child goes away with its owner and that a borrowed alias reads empty once its target is retired.